Each scene part drawn while overlay pictures are baked into the background copy costs too much. To find which window pixels a part touches, every vertex of its mesh is read and pushed through the modelview and projection matrices each time it is drawn. Leaf models, drawn many times per frame, have about eighty vertices each. Separately, when a baked picture's fields change but its rectangle stays where it was, the same rectangle is queued twice for re-blending. Per-part cost should fall, and duplicate rectangles should stop being queued, while the touched region stays a correct superset.

Today `noteScenePart` reads the current modelview and calls `extendBounds`. That function loops over `triangleCount * 3` vertices, copies each `xyz` out of `part.vertices`, transforms it to eye and then clip space, and folds the window-space x/y into `low`/`high`. If any vertex has clip w of 1e-9 or less, it sets `everywhere` and stops. This runs on every draw call, so the cost grows with the vertex count times the number of instances. A leaf with around eighty vertices drawn many times is the expensive case.

The object-space bounding box of a mesh does not change between draws, and the projected corners of that box bound the projection of anything inside it. Eight corners replace dozens of vertices, and the result is only looser, never too small. That is acceptable because the touched rect is only used to test overlap against `bakedRects`. The same holds for the `everywhere` path: if any corner reaches w ≤ 1e-9, I just widen to everywhere. That is conservative even when the real vertices all sit in front of the eye.

I want the per-vertex projection as its own function, `extendBoundsTo`, so both the corner path and the old full-mesh path share one piece of math. `extendBounds` then calls it per vertex. Its loop already stops on `everywhere`, so the early return inside the helper keeps the current behaviour.

For the box cache I key a `PartBox` on the vertex pointer plus the triangle count, and keep the boxes in `cache->partBoxes`. The lookup is a linear scan. That is fine because I cap the list by reserving 64 entries next to the other reserves in the setup code, and only push while `size() < capacity()`. That cap matters beyond cost. I take `&cache->partBoxes.back()` right after the push, so a reallocation must never happen. Once the list is full, unseen parts fall back to `extendBounds`, so correctness does not depend on the cap. The PartBox struct and the `partBoxes` member of the cache type still need adding in their header. I should also check where the cache is cleared or rebuilt, because keying on a raw pointer is stale if a mesh buffer is freed and the address is reused with the same count. Probably the cache gets reset with the scene, but that needs a look. Parts with null vertices or no triangles skip the box and go through `extendBounds`, which already handles them.

The second fix is in `blendPicturesIntoCopy`. For each changed baked group it pushes both the old rect from `was` and the new one from `from`. When only content changed, those are the same rect, so that area is queued twice. I push `now` always and push `before` only when x, y, width or height differ. The later erase step over `places` stays as it is.

Tests should pin down a few things. A part drawn twice reuses one cached box. The corner-derived rect contains the rect from the full vertex walk. A part straddling the eye still reports everywhere. Once 64 boxes exist, further parts still produce correct bounds. A content-only change in a baked group yields one place, while a moved group yields both its old and new rects.